Key scripts can be written only in plain ASCII today. A key file saved as UTF-8 that contains a character such as é or ░ is read byte by byte, so each byte of the encoding becomes its own keystroke. The program then receives garbage instead of the character the author typed. Key scripts should be read as UTF-8 and typed the way the terminal types them. A character that has a code-page-437 glyph should become that key. A character with no such glyph should become the same "no glyph" key a terminal would give. A byte that is not valid UTF-8 should be reported with its position, the same way malformed {...} items already are.

At present, KeyScript::Parse skips line ends and handles `{` specially. Every other byte is passed straight to Key::Char as a uint8_t. That only works when the file is ASCII, or when it already holds raw code-page-437 bytes. The window backend decodes UTF-8 text input into code points, probably through the same cp437 mapping, so a script and live typing disagree on any character outside ASCII. I want the parser to follow the terminal's rule: decode one UTF-8 character, map it with UnicodeToCp437, and emit Key::Char when that returns a positive value, otherwise Key::NoGlyph().

I'll put the decoding in a small helper inside the anonymous namespace. It adds the key through the parser's `add` callback and returns how many bytes it consumed, so the loop advances with `i += length - 1` and `continue` keeps working unchanged. The lead-byte ranges are the strict ones, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rules out C0/C1 and leads above F4. Any other lead byte is rejected, and so is a continuation byte that is missing or wrong. The error is a KeyScriptError naming the 1-based byte position, which matches how malformed items are reported. I don't silently substitute '?' the way host-name conversion does. A script is authored input, so a bad byte is an error the author should see. The header comment on Parse needs updating to state this contract.

Tests should cover several cases. ASCII should still give one key per byte. A two-byte and a three-byte character with cp437 glyphs should each give a single key. A character with no glyph, such as an emoji, should give NoGlyph. A truncated sequence at the end of the text and a stray 0x80 byte should each throw with the correct byte number. `{...}` items next to multibyte text should still parse.